After the login window's first frame, the startup sequence registers the QML type that loads QXmpp, although only the XMPP console uses it. The "New Add-ins" window is also prepared at start even when no add-in ever waits. Startup should load neither until it is needed: QXmpp when the XMPP console is first made, and the add-ins window when an add-in first waits. A window the user closed should come back the next time an add-in waits.

Today `runAfterFirstFrameStep` steps through the after-first-frame work. Step 0 logs the system data and step 1 calls `registerLinks()`. Step 2 calls `QML::ensureXmppTypes()`, and the default branch then deals with add-ins that may connect before anyone signs in. Step 2 pulls in the QXmpp library for every user, including those who never open the XMPP console. I can remove that case and the `xmpp_types.h` include. The call then belongs where the XMPP console is first created. I still need to confirm that `ensureXmppTypes()` is idempotent and cheap enough to run at that point, and that nothing instantiates `QXmppLogger` before it runs. Keeping the step and only delaying it further would still cost the load for users who never need it. Once step 2 is gone, the default branch runs one step earlier, which should be harmless. The header comment and the note in `registerQmlTypes` need updating too.

The add-ins window's document should wait for the first add-in. The test should check several things. No window exists at start or after sign-in. One appears, bound to `getModel(1)`, once an add-in connects, and it becomes visible. After the user closes it and signs in again, no window exists until a second add-in waits. Rejecting that add-in hides the window. The XMPP console should probably get a check that it still opens with its types available.